Deleting a folder tree or a set of files by mask does not respect links today. If a folder contains a junction or symbolic link to a folder, the recursive delete walks into it and empties the target, which may be data outside the tree entirely. When attributes are being cleared, a file link can have its target's attributes reset, as on Wine. If the folder being deleted is itself a link, its target's contents are destroyed. Deleting should remove links only and leave whatever they point at untouched.

Right now `Entries` returns only the names from a `FindFirst`/`FindNextFileA` search, split into folders and non-folders. `DeleteFilesByMask` calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` on each file when `clearAttributes` is set, then `DeleteFileA`. `DeleteFolderTree` deletes the files, then for every subfolder name it recurses into `folder\name` and calls `RemoveDirectoryA`. Nothing separates a real folder from a junction or a directory symlink. The recursion follows the link and clears out the target before the link is removed. `SetFileAttributesA` on a file symlink can also reach the target. That is what Wine's does, and I can't rely on Windows not doing it either.

The attributes the find search reports for an entry are the entry's own. For a link they carry `FILE_ATTRIBUTE_REPARSE_POINT` and do not describe the target. So I'll have `Entries` return a small struct holding the name plus `dwFileAttributes`, and add an `IsLink` helper that checks the reparse-point bit and treats `INVALID_FILE_ATTRIBUTES` as "not a link". I could call `GetFileAttributesA` again for each entry, but that is an extra call per entry and could follow the path differently. The search already has the data. For files, a link skips the attribute reset but still gets `DeleteFileA`, which removes the link. For subfolders, a link skips the recursion, and the existing `RemoveDirectoryA(sub)` removes just the junction or directory symlink. Progress is still reported once per subfolder either way.

The folder passed to `DeleteFolderTree` can itself be a link. The search is on `folder\*.*`, which lists the target's contents, so the top-level folder needs its own check. I'll strip the trailing separator with `WithoutSeparator` before calling `GetFileAttributesA`, because a trailing backslash may resolve through the link and report the target's attributes. A drive root turns into something like "C:", which means the current directory on that drive and not the root. So I skip the check when the trimmed path ends in ':' or is empty, and also unless `FolderExists` said the folder exists. If it is a link, I call `RemoveDirectoryA` on the trimmed path and return whether the folder is gone. This relies on `WithoutSeparator` existing and returning the path without its trailing separator. That still needs a look.

Edge cases I'm leaving as they are: a link whose target is missing still shows the reparse bit, so it's still removed without recursion. A read-only link that can't be deleted because its attributes weren't cleared may stay behind. I accept that rather than touch the target. Callers of `Entries` other than these two would need updating to the struct, but it sits in the anonymous namespace, so probably only these two use it.

Tests should build a tree containing a directory junction or symlink pointing at a folder outside the tree, plus a file symlink. After `DeleteFolderTree` with `clearAttributes` set, the tree should be gone, the links should be gone, and the target folder, its contents and the target file's attributes should be unchanged. Calling `DeleteFolderTree` directly on a link, with and without a trailing backslash, should remove only the link. A drive-root path must not be treated as a link.